Writing a value that contains half of a surrogate pair into a UTF-8 profile file quietly stores a '?' in place of that code unit, and the write still reports success. On reading it back, a different value comes out. Such a write should fail with EINVAL and leave the file untouched. UTF-16 files, which can hold the lone half, should go on accepting it and return it exactly.

Today ProfileDocument::setValue rejects bad input with EINVAL, line breaks in the value for instance, and then goes straight on to find the section and write. It never asks whether the file's encoding can represent the text. UTF-8 has no form for a lone surrogate, so the encoder puts '?' in its place, and the caller gets 0 for data that has changed. I want a check in setValue, next to the line-break check: if m_encoding is Utf8 and section + key + value together is not valid UTF-16, return EINVAL before touching anything. Checking all three parts covers a lone surrogate in a section or key name as well. Limiting the check to UTF-8 keeps UTF-16 files, which carry the code unit as it is, working.

The test should cover three starting files. The first is UTF-8 with a byte-order mark, which must refuse the write, keep the old value and leave its bytes unchanged. The second is UTF-16 with a mark, which must accept the write and return the exact string. The third is a plain file with no mark, which the test treats as becoming UTF-16LE, so it too must accept the write and return the exact string. Adding it pins that down.